The rule that dequantises a coefficient and prescales it for the inverse DCT is written out by hand in several places. These include the scalar transform, the AVX2 DC-only shortcut and the Huffman coefficient stores. Any one copy can drift from the others. The rule should live in one place and be used everywhere it is applied.

The AVX2 inverse transform has a shortcut for a block whose only nonzero coefficient is DC. There it computes the DC value inline as the low 32 bits of int64(in[0]) times quant_table[0], shifted right by 16. The scalar idct_transform loop uses the same expression, and so did StoreDequantised::at in the Huffman decoder. The quant table header is gaining a constexpr ast2100::dequantise(level, step) that states this rule once, and the other call sites are switching to it. I want the SIMD DC path on it as well, so all paths agree on sign, shift and truncation by construction rather than by copy.

I call it with quant_table[0]. The function takes an int64_t step, so whatever type the table holds widens into it, just as the old cast did. The result should not change. A test should check that a DC-only block decodes to the same output bytes through the AVX2 path as through the scalar one. It should include a negative level and a large level where the 32-bit cut matters.